Desktop notifications put text chosen by another device into the summary and body as is: its device name in "offers files" and "files arrived/failed" notifications, and its error answer as the body of a failed transfer. Many notification servers render markup and links, so a device name or error can show up as a clickable link or an image, break onto several lines, or fill the screen. Text from a peer should appear exactly as typed: on one short line, with markup shown literally and overlong text cut off.

Today DesktopNotifier::offer passes the sender straight into tr("%1 offers files"). taskEnded does the same with the sender in every summary, and on failure it sets body = error unchanged. Both strings come from the other device, and org.freedesktop.Notifications servers may interpret markup in the body and sometimes links, so raw text gets rendered, not displayed. Newlines and other control characters also reach the server untouched, and there is no length limit at all.

I want one helper that turns any peer-chosen text into a single escaped line with a byte limit. It should turn &, < and > into entities, collapse each run of line breaks, tabs and control characters into a single space, drop such characters at the end, and cut overlong text with an ellipsis that counts toward the limit. I apply it to the sender once at the top of taskEnded (so both branches get the cleaned name) and in offer. I use a limit of 100 for names and 300 for the error body. Escaping only the body would not be enough, because some servers render the summary as well, and the name goes there. Our own translated strings stay unescaped, since they are trusted. The same shared core code probably also has to clip error bodies shown in message boxes by DevicesModel and DeviceModel, so the limit logic belongs in core rather than in the notifier.

The test calls taskEnded with 1 of 2 done and compares the exact summary and body. Cases: a name with a link and an img tag plus an error with tags and an ampersand, which must come out entity-escaped; "pc\n\rfake line\x07" and "a\n\nb\tc", which must collapse to "pc fake line" and "a b c"; and 500 and 100000 character inputs, which must become 97 and 297 characters plus U+2026.